When TARN quits while the library view and the controller view are re-sorting or filtering a large library, the order readings that run in the background can still hold the library file open as the closes come. The file must still be at rest the moment the last close returns: out of write-ahead mode, with no -wal or -shm file left beside it, and with every row kept. The quit also must not sit waiting for a long reading to finish. This needs to hold at whatever point of a reading the quit arrives, and for either order of closing.

Library playlists above a size threshold, which `OVPlaylistImpl::BackgroundOrderFrom` reports, read their sort and filter orders on builder threads of their own, each with its own connection to the file. The desktop's quit closes the readers and the record case, sometimes the readers first and sometimes `Uninitialize` first. The companion tests pin the deterministic cases: a reading held through `HoldBackgroundOrders`, a playlist kept by a surface, a second reader closing last. In each, the last close ends the other connections before its own, so the file is at rest as soon as that close returns. A held reading, though, stops only at the one point where the hold sits. A real quit can land in the middle of a statement, between two readings, or just as a new builder is being started, and the hold cases do not reach those points.

I want a test that leaves the timing to chance and repeats it. With the threshold lowered to 1000 and a library of 20000 rows, every sort or filter change on either surface goes to a builder thread. Two threads stand in for the desktop's and the controller's surfaces. Each has its own `LibraryReader` and keeps calling `Sort` with a random column and direction, or `SetFilter` with "a0" or nothing, then `TrackCount(0)` so that an order is asked for, with short random sleeps in between. After 20 to 80 milliseconds the main thread sets the quit flag, joins the surfaces and closes everything. Odd rounds close the record case first and even rounds close the readers first. Twelve rounds, each with a fresh record case and seeded generators, give a spread of interruption points while staying repeatable in which sorts are chosen.

The rows are not all alike. Artists spread across 1001 values, genres across 13, and every row has a path and a time. The sorts and the "a0" filter therefore do real work: the filter matches every artist, and the readings take long enough to be cut off partway.

To judge "at rest" I read the file header directly rather than asking SQLite, because opening a connection could itself change what I am measuring. Bytes 18 and 19 are the write and read format versions: 1 means rollback-journal mode and 2 means WAL. I expect both to be 1, with neither the -wal nor the -shm file present, after every round and before `Release`. Once all rounds are done, the row count must still be 20000, which shows that no close or interrupted reading cost a row. The threshold is put back at the end, and `OVTrack` is initialized and uninitialized around the test.

The test does not time the closes, so "interrupt rather than wait" is only partly pinned. If a close waited for a long reading to finish, the test would merely run slowly. The hard checks are on the state of the file. I think that is right for a threads test, where a time bound would be flaky. The app-level test covers the time bounds on the quit.

The test needs `playlist_impl.h` for the threshold accessors, along with `<chrono>` and `<fstream>`. It should run cleanly under the thread sanitizer as well, since the surfaces' calls race with the builders and with the closes. Any unguarded state shared between a builder and the close path should show up there.